The water is drawn tile by tile every frame, even where the terrain covers it completely. When the eye stands above ground that lies higher than the water, every pixel of those tiles is painted over by the terrain afterwards, so the work is wasted. Water tiles that lie wholly under the drawn ground should be skipped while the eye is above that ground. Water over lower ground, water off the terrain, and water seen from inside a hill must still draw. Nothing visible should change; only the wasted drawing should go.

Today the terrain splits its heights into segments in buildSegments, filling each segment's records from sampleHeight, and it can answer blockAt for culling. It has no way to say how low the drawn surface can reach over a given area. The water manager therefore can't tell whether a tile sits wholly beneath the ground, so it draws every tile. To skip a tile safely I need a lower bound on the surface that holds at every detail level. A lower level of detail only drops vertices, so no triangle dips below the lowest sample of its segment. I'll keep a per-segment minimum, segmentLowest_, computed once in buildSegments with min_element over the segment's records. Then lowestSurfaceOver takes an (x, z) rectangle and returns the minimum over every segment it touches. That is cheap per tile, and it's conservative where an exact height lookup under the tile would not be.

Edge cases come from the rectangle. If any part of it reaches off the terrain, nothing covers that part. The same holds if the terrain isn't loaded or a coordinate isn't a number. In all those cases I return minus infinity so the tile still draws. As in blockAt, I compare the floored segment indices as floats before converting them to int, so an infinite or NaN coordinate never reaches the cast. I also reject first greater than last. The segment side is kSegmentSquares times spacing_.

On the water side, the tile model's x/z extent needs recording as tileLow_ and tileHigh_ at load time. Then an underGround check per tile compares the water height against lowestSurfaceOver, and it also requires the eye to be above the ground. From inside a hill the terrain may not hide the water. The test should load a sloping terrain and check the centre pixel for four cases: over ground above the water (not drawn), over ground below it, off the terrain, and from inside a hill (all drawn).